When distances are set to feet, a height column that shows a statistic such as its maximum or minimum gives the figure in metres, while the plain height column shows feet. Every height column, statistics included, should show feet under that setting, so a single report row does not mix units.

The height case in WriteColumn reads the ring value, which is kept in metres, divides it by 0.3048 when DistanceUnit is DistanceFeet, and passes that as the sample to ChannelCell. But ChannelCell gets its value from ColumnStatistic, which takes the ring row as well as the sample. It probably computes max and min from the ring itself, so those values stay in metres. The plain column is right only because its statistic is the sample. Converting the ring is not an option, because other code relies on it being metres. ColumnStatistic is shared by every channel, so height units do not belong there either.

I will give ChannelCell a unit factor, default 1.0, so the other callers keep their behaviour. It multiplies both the statistic and the sample by that factor before any delta work. That way DeltaBase and the delta difference are in the shown unit too. The height case then passes the raw ring value and 1/0.3048 in feet mode. A test should run with feet heights that climb from 10 to 20 and fall back to 15. It should expect 15.0 in the plain column, 20.0 in the max column and 10.0 in the min column.